At startup, tidying the history rewrites the runs that were cut short. When another Sorvel holds the history lock past its wait, the tidy cannot tell the window. It should stop early, leave those runs for a later tidy, and show the user a plain sentence saying nothing is lost.

Today `Tidied` reports only `recordsRemoved` and `runsRewritten`. The loop in `tidy` calls `SweepHistory::replaceIfUnchanged` for each run that differs, and it counts only writes that were saved and replaced. A failed write is skipped silently, and the next run is tried at once. When the history stays locked because another Sorvel is writing it or is stopped mid-write, every later run would wait out the same lock in turn, and the window would never learn why nothing was tidied.

I'll keep the returned `SaveStatus` and check `busy()`. If it is busy, I set a new `deferred` flag on `Tidied` and break out, because the other runs would only wait the same way. I'll add a header constant with the wording for the window to show. The runs left behind stay as stored and are settled again when read, so nothing is lost and they can still be put back.

Tests should cover three cases. First, a busy status partway through keeps the earlier rewrites counted and sets `deferred`. Second, later runs are left untouched. Third, ordinary failures that are not busy do not set the flag. The startup caller probably needs to read the flag and show the message; that still needs a look.